The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some files list Qt and gtest includes before the project's own headers. Empty constructor bodies and template declarations are also written in differing styles. Diffs in reviews end up full of incidental whitespace noise, and contributors cannot tell which style to follow.

The whole tree, including this document source, the command code, the editor view controller and the tests, should be brought to one consistent style. Behaviour must not change at all.

The document source behaves as it should. My concern is only how it reads. After its own header it has a block of Qt includes (QAbstractUndoItem, QFile, QFileInfo, QPlainTextDocumentLayout, QTextBlock, QTextCursor, QTextDocument), and only then come Preferences.h, Theme.h and the rtf and text headers. Several statements are too long: the modificationChanged connect, the m_untitledName assignment in duplicateFrom, the byte-order-mark check in setEncoding, the replacement choice in restoreFragileCharacters, and the foreground test in unthemed. The comment above RichTextModeUndo and the comment about stray CRs in setEncoding are also wrapped past that width. RichTextModeUndo's constructor has an empty body split over two lines. forEachRun has its template header on its own line.

The cause is simply that there has been no single enforced style. The files that change with this one have the same drift. DocumentCommands has Qt includes first and long Alerts::presentError calls. The editor view controller has long connect lines and a Qt-first include block. The controller test has long initializer lists. So I treat this as one formatting pass over the tree, not a local tidy-up of this file. In that pass, the file's own header stays first, project headers come next, then Qt headers. Long expressions break at a consistent width, with binary operators such as || leading the continuation line. Empty bodies collapse to {}, and short template declarations stay on one line.

I could keep hand-formatting each file, or only wrap the lines people complain about. But that leaves the next contributor guessing again, and the noise comes back. A tree-wide pass driven by one formatter setting is the only way the style stays stable. Every file has to move at the same time, or the project ends up with two styles in place of one.

Include order is the one place where formatting can affect compilation. Moving Qt headers below the project headers means Preferences.h, Theme.h, RtfReader.h, StrictCodec.h and TextFile.h no longer get Qt types for free from the earlier includes. Any of them that silently relied on that will stop building and needs its own include added. Probably they are already self-contained, but the build will tell me. The reflowed comments need care too. The RichTextModeUndo note explains why undo and redo items recorded around the text replacement keep text and mode in agreement. The setEncoding note explains why mostly-LF files keep their stray CRs. Both must read exactly as before, with only the line breaks moved.

Nothing semantic should change. The conditional choosing between a newline and U+FFFD in restoreFragileCharacters is the same expression over two lines. The unthemed check is still "no foreground property or not the theme text colour". The if-with-initializer in setEncoding keeps the same declaration and condition. The lambda passed to connect still calls emitEditedIfChanged. I will read each wrapped expression once more to be sure no parenthesis or operator shifted.

No new test is warranted, because behaviour is untouched. The guarantee is that the project builds cleanly with the reordered includes and that the existing suite still passes unchanged. That suite includes the editor controller test, whose own layout changes in this pass. If a formatting check exists or gets wired into the build, it should report the tree as clean after the pass.